The project document cannot be driven by the new shared document handling. Save, save-as, autosave and revert go through the common document base, but this document does not yet answer its questions. It should answer them: whether an edit is still open, how to commit it, its save type and extension, and how to revert from disk without losing the current project when the file is bad.

The base document class is becoming the place that saves, reverts and tracks edited state. It now declares virtual writeToURL, revertToContentsOfURL, readFailed, hasOpenEditingSession and finishEditing, plus a save type and extension. My project document already has writeToURL and readFailed with matching signatures, so I mark those override. That way a drift in the base signature becomes a compile error rather than a silent hide. I then add overrides for the rest. hasOpenEditingSession reports isInEditingSession. finishEditing commits the open session. defaultSaveType returns documentType and defaultSaveExtension returns "radovudo".

Revert must not be destructive. I read into a fresh VQDocument, and only a read that fully succeeds and leaves a fileURL set swaps in its project. Any other outcome throws, and the error lands in the out parameter. On success I drop the editing session, reset editingOriginalProject and post documentDidReplaceProject, and I add no undo step. Tests should pin that a corrupt or non-archive file leaves the project untouched and returns false with a message. A good file should replace the project and notify listeners.